When the program starts again on a large gallery folder, the first screen takes too long to appear. All thumbnails are already saved in the folder's pack, yet the load checks every file and takes every thumbnail out of the pack before it hands anything on. Making a new thumbnail also costs more work than it needs to. The first screen should show straight from the pack, with the files checked afterwards. A file changed since the pack was written must still get a fresh thumbnail, the pack must stay complete, and thumbnails must look as they do now.

Today the constructor of TVorschauLadung handles a folder the cache has not seen by opening its pack and then walking every file. For each one it calls Stand and tries NimmAusPaket. So a restart makes one system query and one pack lookup per file on the window's thread before any worker starts. Only files that are missing or changed become jobs. Starte then launches up to the requested number of threads for those jobs. This is fine when few files are known, but on a restart almost everything is known, and the time goes on checks whose answer is nearly always "unchanged".

I want the check to move into the workers. When a new folder's pack opens, I take only its table. A file with an entry becomes a job marked to be checked, carrying the entry's state; a file without one becomes an ordinary decode with an unknown state. FBekanntStand and FAusgelagert get filled from the entry, so a tile can already read its pixels from the mapped pack when painted. The worker compares FrageStand against the stored state and decodes only on a mismatch. In Uebernimm, a confirmed job goes to the cache through Behalte with no image and is handed on as a null image for the tile to fetch later. I keep a count of jobs that really decode. If it is zero, one worker is enough, and the window's thread keeps a processor for the first screen. The alternative of doing the stat up front but in parallel still delays the first screen, so I reject it.

The hard case is a file that turns out changed. I only create the pack writer up front when something will certainly be decoded. A changed file found mid-run forces a new pack. At that point I open the writer and copy every earlier thumbnail from the old pack, so nothing before index i is lost. Later confirmed files are copied as they pass, and FAusgelagert for the changed file goes back to 0 before Merke decides. The open pack should not be opened twice, so it moves into the reloader when one is made. That only happens when the listing is a single folder, since otherwise the tiles do not read from it. TVorschauNachlader's FPaket therefore becomes an owning pointer, and NimmPaket records the pack file's time so Hole does not reopen it at once. I still need to check that the constructor always gives FPaket an object, or Hole will dereference null. The two places that created the reloader inline now share one helper.

The decode itself also gets cheaper. ErzeugeVorschau now scales, converts through RGB32 and converts again to RGB888. Instead it should ask LadeVorschau with a function that gives the target size for the original size. The decoder can then pick the DCT scale for that target and write RGB888 rows directly, and the function only sets the device pixel ratio. Schluessel is asked once per file with the same folder, so a thread-local last key saves building the string each time. FAuftraege gets reserved up front.

A few edge cases need care. A pack entry whose file was deleted or replaced must still be decoded through the mismatch path. A folder that is already known keeps the old per-file Gueltig path; the earlier `paketVersucht = !bekannt` reduces to false because new folders with an open pack now leave the loop early. If a new folder's pack fails to open, I need to confirm it still falls through correctly.

Tests should pin several things. A restart with unchanged files decodes nothing, and every tile still draws its thumbnail from the pack. Touching one file in the middle decodes exactly that file and rewrites a pack that holds all entries, including those before it. New thumbnails should stay close to the previous scaled-and-converted ones in mean difference and not get blurrier, checked on plate-like and photo-like pictures.